The wallpaper history needs a small picture of each rendered wallpaper, but the image code today can only flip rows and encode JPEG; it cannot make a reduced copy. Each saved wallpaper should get a thumbnail that fits within a 640 by 640 box and keeps the picture's shape and colours. Pictures that already fit should stay as they are. The history view depends on these thumbnails, so extreme shapes such as very wide strips must still give a usable size of at least one pixel.

Right now the image module has three parts: the Image type, flip_vertical, and encode_jpeg on top of stb_image_write. There is no resizing, so the new history store has nothing to call for its thumbnails. I'm splitting the work into two pieces. One computes the target size and the other does the resampling. That way the sizing can be tested exactly, without looking at pixels. The resampling comes from stb_image_resize, which matches the stb dependency already in use. I call the generic entry point with explicit strides, the channel count, no alpha channel, edge clamp, Catmull-Rom and a linear colourspace, and I throw std::runtime_error if it fails, the same way encoding failures are reported.

The sizing rule has the most edge cases. When the picture already fits the box, it keeps its size. When it doesn't, the longer side becomes the box length, and a square uses the height branch, which gives box by box. For the other side I compare the floor and the ceiling of the exactly scaled length and keep whichever gives an aspect ratio closer to the original. On a tie I take the floor, and the result is never less than 1. In the wide case a candidate height of 0 would divide by zero, so I score it as HUGE_VAL. Because of that and the clamp to 1, a 5000 by 2 picture gives 640 by 1. When thumbnail gets an image that already fits, it returns a plain copy and doesn't resample.

The tests need to cover several sizing cases: common 16:9 sizes, ultrawide (3440 by 1440 gives 640 by 268), portrait, a picture that is exactly as wide as the box, a square, and two degenerate strips. On the pixel side, a red top half over a blue bottom half should keep its orientation and channels after shrinking, the source image should be left untouched, and a small image should come back unchanged. The header also needs the two JPEG quality constants for stills and thumbnails.